The web service's login path keeps no count of how sign-ins turn out. Operators can't see how many attempts succeed, fail on a wrong password, get refused by the login throttle, or fail because the account store is unavailable. The data server is also starting to report into the service's metrics registry. Web logins should be counted there too, labelled as coming from the web side, so the two can be compared.

In WebService::authenticate there are four ways a signed request can end once the user is known. The throttle can refuse it, accounts.account() can fail (the comment says that is not counted against the name), the password check can return false, or the check can pass. Right now each path responds, and only the two after the password check also update the throttle. There is a shared LoginCounts helper in service/guard, and the data server builds one with the label "data" in its own countInto. So I'll give WebService a LoginCounts member and a countInto(MetricsRegistry&) that sets it to one labelled "web". I'll call count() with Throttled, Busy, Wrong or Ok at those four points. This reuses the same outcome names instead of registering separate counters by hand, so both services report in one shape. The header notes that the registry outlives the service. I'm assuming a default-built LoginCounts just drops counts, so a service that is never wired up keeps working; I still need to check that.

The Wrong and Ok counts sit inside the password-check callback, which may run on a search-pool thread. I should check that LoginCounts::count is fine to call from there. Ok is counted before the replay guard runs, so a replayed request still counts as a successful password check. That matches the header, which says every password check is a login. A test should send one request down each path and check that each labelled count goes up by exactly one. It should also check that a service that never called countInto behaves as before.